The folder and file pickers use the raw string-table title. Some of those texts put control characters such as "\t\r" between the program's name and the request, so the dialog title bar shows them as junk or breaks the line. The titles should read cleanly on a single line.

Right now PickFolder and PickFiles pass `ToQString(title)` straight to QFileDialog::getExistingDirectory and getOpenFileNames. Some table texts separate the program name from the request with "\t\r". A title bar can't show a tab or a carriage return, so those characters either come out as boxes or get dropped, and the two parts run together. A tab or line break inside a file name has the same problem. The cause is that the window title gets text meant for something else without any cleanup.

I don't want to strip characters at each caller or edit the string table. Instead I'll use the shared helper `TitleText` declared in the text header. It turns each run of control characters into one " — ". These two dialog calls then just switch to it. Other places that set window titles from table text probably need the same check. Tests should cover a "\t\r" run becoming a single separator and a title with no control characters passing through unchanged.